The page-check test for what the tools write is data-driven. It runs once with modern markup and once with the old tags. The old-tags row only checks that the checker complains at least three times about attributes, font tags or obsolete or proprietary markup. That proves nothing about our output, and it ties the test to the checker's exact wording. I want the test to state one claim only: a page built from every tag the tools write with modern markup passes the page check with no messages. That way a failure points at something we emit.

Today pageCheckOfWhatTheToolsWrite has a _data companion with a bool column "modern" and two rows. Each run builds the same page, and the row picks between modern_markup and color_tags for the body, table and font choices. The row also sets the Modern field of the image attributes and picks the closing tag, either span or font. The modern row checks that checkMarkup said nothing. The old row filters the messages with a regular expression for "attribute|<font>|obsolete|proprietary" and wants at least three matches.

That second row is the problem. It tests the checker, not our output. It depends on how sitekit phrases its warnings, so rewording a message could break it. A count of three is arbitrary, and the row would fail if the checker started grouping warnings. The useful claim is the modern one, so I drop the data function, the QFETCH and the old branch entirely. Moving the old row into a separate checker-focused test is possible. But whatever warnings the checker gives about legacy tags belong to the checker's own tests, if anything, not to this file about modern markup.

Once the branching is gone, the page assembly gets simpler. The image attributes take Modern = true. The body and table come from modern_markup only. The font choice can be called inline, followed by "x</span>". Before, table was const, so the code copied it into a QString to call replace on. I'll make it a plain QString and replace in place. The body is still split at "<body": whatever precedes it, meaning the style rules, goes inside the head, and the rest follows it. That logic doesn't change.

I need to watch for leftovers. The QRegularExpression use disappears from this test. If nothing else in the file needs it, its include may now be unused. That is harmless but worth a look. The color_tags functions are no longer called here either, so the color_tags include may be unused in this file too. The test's comment should say what it now claims: nothing obsolete and nothing else to mend.

What the test pins down: checkMarkup returns no messages for a complete page that uses every modern-markup tag the tools emit. That includes the body with its colors and pattern, the table with spacing and a cell pattern, the font span, and an image with width, height, border and alt. If a message does appear, the failure output still joins every message with " | ", so whoever breaks it sees exactly what the checker objected to.